The SQLite index code and its tests are formatted inconsistently. Some signatures align continuation parameters under the opening parenthesis, and others run past the column limit the rest of the code keeps to. Empty constructor bodies take two lines in some places. The result is that wrapping differs from file to file, long lines are awkward to read, and every formatter run or unrelated edit produces noisy reflows. The goal is a single consistent wrapping style across the database helper, the stores and their tests, with no change in behaviour.

Right now SQLiteIndexDatabase mixes two layouts. readPayloadsByRowid and runInParallel continue their parameters aligned under the opening parenthesis. runWhile and the create_directories call in createParentDirectory sit on one long line. The constructor has an empty body split across two lines. The header, the channel store and the series store tests show the same drift. The alignment style also makes signatures such as replaceRows and fetchPage push text far to the right. The cause is probably that the formatter configuration was never pinned to one wrapping rule, so each file kept whatever style it was written in.

I'll settle on one layout and apply it everywhere. A call or signature that doesn't fit breaks right after the opening parenthesis, and the arguments go on one line indented by four spaces. Where the first argument still fits, the continuation lines are also indented four spaces rather than aligned to the parenthesis. Empty bodies collapse to a single line. I could keep parenthesis alignment and only wrap the overlong lines. I'm not doing that because it keeps the deep indentation that makes these signatures hard to scan, and it leaves two styles in place. The declarations in the header have to change together with the definitions so both sides read the same. The test files and ChannelIndexStore get the same treatment, including the SQL-building expressions and the EXPECT_EQ continuations.

This is whitespace only. No tokens, names, default arguments or string literals may change. I'll check that carefully around the Turkish error message passed to m_database and the SQL fragments, because an accidental edit inside a literal would change behaviour. There is nothing new to test. The existing suites should build and pass unchanged. Running the formatter again afterwards should leave the files untouched, which shows the style is now stable.